Two helpers in this header, `presetPressureLevels` and `readDisplayLevels`, sit directly in the `kest` namespace beside the Fortran-style routines such as GETLVTM and SAVLVTM. Group them under a grid-data sub-namespace so the helper API is set apart from the legacy entry points and cannot clash with other names in `kest`.

Right now `presetPressureLevels()`, which returns the 40 preset pressure levels from "1050" down to "  75", and `readDisplayLevels()`, which reads CURRLEV.DSP up to kDisplayListLimit entries, are declared at `kest` scope. They sit next to GETLVTM and SAVLVTM, which keep their uppercase legacy names. I want the two camelCase helpers inside `kest::griddata`. That marks them as support functions, and it keeps generic names like `readDisplayLevels` from colliding with anything else in `kest`.

I wrap each declaration in its own small `griddata` block where it already sits, rather than moving both into one block. That keeps them next to the GETLVTM and SAVLVTM comments they relate to. GETLVTM, SAVLVTM and `kDisplayListLimit` stay where they are. The definitions have to move into `griddata` as well, or the build will hit undefined references. Every caller, probably including the code behind GETLVTM and the level-stepping routine, needs the `griddata::` qualifier. A build plus the existing tests for level lists should confirm this, since nothing changes in behaviour.